If a stop (SIGTERM or Ctrl-C) arrives after the earlier files have been kept aside but before the moves begin, the replacement still goes ahead. In that window the stop should leave the earlier set whole in place, with no temporaries left. Otherwise the user asks to stop and gets the new set instead.

Today `sostituisci_file` calls `conserva_precedenti` to keep the earlier files aside. If that call fails, it removes the temporaries and the kept copies and returns the error. If it succeeds, the moves start at once. A stop requested during that step, which the comment notes can be slow on Windows because the files are copied aside there, is probably only checked later by a writer. By then the moves have begun, so they complete and the new set lands. I want the point between keeping aside and moving to be a clean cut. After a successful `conserva_precedenti`, I check `arresto_chiesto()`. If a stop is pending, I build a `guasto` on the first destination with "interrupted" and let it take the existing failure path. That path already removes temporaries and kept copies and returns through `lascia`, so no new cleanup is needed. I guard against an empty `insieme`, because `front()` would otherwise be invalid.

The SIGTERM test that freezes on the ".vecchio~" file now accepts that the compile may finish before it is caught, since this window is only microseconds. `attendi_file` therefore takes the pid and gives up as soon as the process has exited.